The scale test data holds a year of relocation records in the history table but no journal entries alongside them. That means the history list's reads of journal times are never measured against a realistic table. Each record should also carry a journal entry of real size and shape, plus a time of day, so that scale runs reflect a province that has been relocating for a year.

Today fillHistory tops up h_btsdispatch with records over random rooms across 2025. If the history already holds enough, it returns true at once. After writing, it runs analyze on servers and skips that on SQLite. The journal is not filled. An SQLite row stores its entry, a few kilobytes of text, ahead of its time column. So a read of times that misses the covering index ix_corvan_journal_time only becomes slow once entries of real size exist. The demo data never shows that cost.

I'll add a private fillJournal. fillHistory calls it on both paths, including the early return, so a database that already holds enough records still gets journals. Each entry copies the form Journal::write produces: the BTS row before and after, its rooms, three cells, five antennas and seven feeders, built as JSON to about 2.7 KB. Generating entries is better than leaving the journal sparse, because only realistic sizes expose the plan difference. fillJournal probably has to skip records that already have an entry, so repeated runs don't duplicate them. The header comment needs updating to describe the journal entries. A schema test should pin down that the time reads use the index only, on both SQLite and the server.